Number fields accept values their database column cannot hold, with too many digits, and say nothing about it. A minus sign cannot be typed, yet one the program sets is kept. Text that is not a number quietly becomes zero. Pasted, dropped or input-method text skips the typing rules: the length limit, capitals and a single line. Optional money or percentage fields are always forced to zero. Wanted: a number that is negative, malformed or out of the column's bounds is refused with a message when the field is left. Text that comes in whole follows the typing rules and is cut with a notice. Optional fields may stay empty.

Today `TEditK` guards its length through the `TypingLimit` validator. The validator compares the new text's size with `shownLength_`, which is the length before the edit, and refuses growth past `maxLength_`. Its comment assumes Qt validates only what the user types or pastes. In fact the validator also runs on the program's own texts, so it cannot tell a `setText` from a keystroke. A length alone also says nothing about what was inserted. So a paste can only be accepted whole or refused whole. It cannot be trimmed to fit, upper-cased or reduced to one line.

To fix that I keep the full previous text in `shown_` instead of its length. I also count, in `userEdits_`, the depth of the handlers that carry user input: key presses through a `userKeyPress` helper, input-method events, drops, mouse release (probably for a selection paste) and the context menu's paste. Outside those handlers the validator accepts everything, so the program's texts are taken as they are. I use a counter rather than a bool because these handlers can nest. Inside them, the edit is the span between the prefix and suffix that the old and new texts share. One added character keeps the old rule. A longer insertion goes through the shared text-receiving rules with the room left under the limit, and the user is told if it was cut.

For numbers I add the column's bounds to the field. `setDigitos` sets the total number of digits, so a NUMERIC(15,2) allows 13 before the comma; 0 means no bound. `setNegativos` says whether a minus is allowed. I prefer refusing on leaving over blocking the minus key or clamping the value, because either of those turns what the user meant into a different number without telling them. `read` gives the number and the reason it fails, `recusa` exposes that reason, and `valor` returns nothing for text that is empty or refused. A refused field falls back to its zero text and keeps the focus. `setOpcional` lets an empty field stay empty, meaning a value never given, instead of becoming zero. A `formatted` helper probably lets `setValor` and the leave handler share one formatting path.

Callers need to follow. The test form's `configure` learns "/15" for digits and "?" for optional. `TfDadosRegistro` sets 15 digits for money, 5 for percentages, and marks optional fields. Its `Limpar` clears optional fields and otherwise sets the value through `setValor`. `campoDeValor`'s comment now names the NUMERIC(15, decimais) column it serves; whether the factory itself sets the digit bound still needs a look.

Tests should pin these cases. A typed minus and a program-set minus are both refused on leaving, with one message, and the field keeps focus. "1,2,3" gives the zero text plus a message. A number with too many integer digits is refused. An empty optional field stays empty. A paste over the limit is cut, upper-cased where the field requires it, and announced. A `setText` longer than the limit survives untouched.